Read-only boxes and form fields that hold text longer than themselves show the end of it ("…ôvera a.s.") rather than the beginning ("Dôvera…"). This happens both when a form loads a record into a field and when the program fills a display-only box. The user then cannot tell which insurer, bank or name is meant. Such boxes should always open on the start of their text, whether they are filled before or after they are made display-only.

Setting the text of a QLineEdit puts the cursor at the end of the new text. A box narrower than its content therefore scrolls so the tail is visible. This hits two paths. One is a form's LoadFields, which puts the stored value into an editor such as eNazov in the fruit test module. The other is a box built with FormRows::addRow and turned read-only with FormRows::makeDisplayOnly. For the display-only case, order matters. Moving the cursor back only inside makeDisplayOnly fixes a box filled first, but not one filled afterwards. So the fix probably has to react to every later setText on that box too, perhaps by watching its textChanged. Loaded fields likewise need the cursor set to 0 after loading, not only on creation. An alternative would be to fix it at each place that calls setText, but there are many such callers and new ones would keep missing it. Keeping it in the loading path and in makeDisplayOnly covers them all.

The test should pin down two things. First, after loading the record with KOD 2 in the fruit fixture, eNazov reads "Hruška" with cursorPosition 0. Second, in two narrow display-only rows holding "Dôvera zdravotná poisťovňa, a. s.", one filled before makeDisplayOnly and one after, both report cursorPosition 0. Editable fields that the user types into must keep normal cursor behaviour, so the reset should not fire while the user is typing.